The logging code still talks to the operating system directly. It calls POSIX functions for the effective user id and for seeking, and it keeps its log file as a raw Linux file descriptor owner. The rest of the platform layer is moving to a neutral owned-handle type, so this file is one of the things tying the project to Linux. Logging should work through the platform abstractions only, so it can build on another system. Its behaviour should stay the same.

Today the log module includes unistd.h for two things. MaySendDatagrams asks ::geteuid() whether the process is root, and OpenLogFile calls ::lseek with SEEK_END on file.Get() so that a same-named file from an earlier process is continued rather than overwritten. The module-level logFile and OpenLogFile's return value are both UniqueFd. The platform layer now returns UniqueHandle from OpenReadWriteFile, and WriteAll takes a NativeHandle. I want this file to use only platform calls. CurrentUserId() is already used elsewhere in the project for the user check, and a SeekToEnd(NativeHandle) wrapper fits beside WriteAll. I also switch logFile, OpenLogFile and its declaration to UniqueHandle, and correct that declaration's comment from "descriptor" to "handle". I don't cast the handle back to an int here, because DescriptorOf is Linux-only and belongs inside the platform code.

The seek result stays ignored, as it is now. If seeking fails, the write would start at the beginning of the file, which is how the code already behaves. I should check that CurrentUserId returns the effective id and not the real one. Otherwise the root gate on datagram sending changes meaning under setuid or sudo. The existing test that continues an existing file with the same name needs its local variable changed to UniqueHandle. It should still pin down that the earlier content is kept and the new entry is appended after it.